The command-line installer reads the update pipe with its own private logic for splitting incoming bytes into lines. The graphical installation run also has to read that pipe and turn the bytes into progress lines, but into a buffer of a different size. It should not get a second, slightly different copy of the splitting rules. Both readers should treat partial lines, lines split across reads and over-long lines in exactly the same way, so a progress count means the same whichever road the run takes.

Today `TR_instReadUpdatePipe` keeps a `TR_UPDATE_LINE_MAX` buffer, a `used` count and a `skipping` flag, and hands them to a file-local `HandleLines`. Each read asks for at most `sizeof buf - 1 - used` bytes. `HandleLines` then passes every newline-terminated line to `TR_instProcessUpdate` and moves any unfinished tail to the front. When the text fills `TR_UPDATE_LINE_MAX - 1` bytes with no newline, it cuts the line at `TR_UPDATE_LINE_MAX - 2` characters and hands that over. It then sets `skipping`, so the rest of that line up to its newline is dropped instead of being read as a line of its own. The logic is correct, but it is tied to this file and to this one buffer size. The graphical reader needs the same behaviour on its own `TR_GRAPHICAL_LINE_MAX` buffer.

I am moving that state and logic into a shared `trinst::UpdateLines` in its own header. It is built over a caller-owned buffer and its size, exposes `used`, a `room()` for the next read and a `take` that calls back once per line. The callback is needed because the command-line side forwards to `TR_instProcessUpdate` with `total`, while the graphical side does its own parsing. Hardcoding one consumer, or copying `HandleLines` into the graphical file, would invite drift between the two. Keeping the buffer outside the helper lets the graphical side keep a file-scope buffer for its single run per process.

The edge cases to keep are these. A line split over several reads is joined. `skipping` carries across reads until a newline arrives. A line that exactly fills the buffer is truncated once and its tail is dropped. A leftover tail at end of file is still not processed, because `got == 0` returns before any handling. Tests should drive the helper with small buffers and cover split lines, multiple lines in one chunk, an over-long line followed by a normal one, and skipping that spans reads.